Several sources, including the box-blur code and the detail-stream and benchmark files that go with it, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis or with the operator they continue. Bring these spots into line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the box-blur file three places break the style. In vectorRow, the continuation of the comparison against HalfUpMean::kMaxFastCount is indented differently from where the formatter puts it. In boxColumns, the ringRow lambda sits on one line that runs past the column limit. In ringColumns, the final lambda passed to sweepColumns<true> is not aligned with the opening parenthesis of that call. The fix is to re-run the formatter with the project's existing configuration rather than hand-place whitespace, so the result matches what a check will produce. For the long lambda this means a braced body split across lines. For the other two, the continuations get re-indented.

The other sources need the same treatment: long calls wrapped at argument boundaries, the nested ternary chains reflowed, and the benchmark's EventHook initializer and pace push_back split. The one in DetailStream::run now fits on one line, so it gets joined. None of this touches tokens, so semantics cannot change. There is no new behaviour to test. What matters is that the build still compiles cleanly, existing blur and stream tests still pass, and the formatter reports no further differences.